The file driving the item boxes and the review/add screens has become a catch-all. It decodes pictures from media buffers, handles Ctrl key shortcuts and replays sounds, alongside its real job of showing, editing and grading items. Because drawing a media buffer's first picture below a box's text lives here, no other screen can draw a picture the same way without reaching into this file. I want picture drawing to sit with the other media helpers and to be callable from anywhere, and I want the keyboard and sound-replay handling out of this file. What users see must not change.

Today `set_box_picture` lives beside the box display code. It returns quietly when the box is not an `item_box`. It clears the picture when `picture_file` finds none. Otherwise it reads the file with a `QImageReader` that has auto-transform on, and scales the picture down when either side is larger than 4096. When the read fails, it logs a warning with the reader's error string. The same file holds `control_key` and `replay_sounds`. `control_key` maps Ctrl+Return to a reveal, to an add with the last grade, or to a status-bar hint. It maps Ctrl+0 to Ctrl+5 to grades when the grade buttons are visible. `replay_sounds` replays the answer sounds once the answer is revealed and non-empty, and the question sounds otherwise. These pull in `QImageReader`, `QKeyEvent`, the log service and `item_box.h`, none of which the rest of the file needs.

The picture loader belongs with `picture_file`, `open_picture` and `has_picture` in the markup/media unit. It depends only on `picture_file`, `item_box` and `write_log`. I could instead expose it from this file's own header, but then anything wanting a box picture would depend on the whole screen logic. So I move the body unchanged into the markup source, add the `QImageReader` and `item_box.h` includes there, and declare it in the markup header next to `open_picture`. The header comment says it expects an `item_box`, and that it draws nothing when the buffer has no picture or cannot be read, which the log reports. This file already includes `ui/markup.h`, so its callers such as `clear_box_pictures` and the text-showing code keep compiling without change.

`control_key` and `replay_sounds` leave this file too. Their new home needs a look: probably the window's event handling, which is where the key events arrive. Wherever they land, that code needs `QKeyEvent`, the status bar, `grade_or_add`, `reveal_answer`, `in_review_mode` and `play_sounds`. If any of those are internal to this file, they must become reachable from there. Any declaration of the two functions in this file's header also has to move or be dropped, or the link fails.

Once these are gone, I drop `<QImageReader>`, `<QKeyEvent>`, `services/log.h` and `ui/item_box.h` here. Before dropping the log include I still need to check that nothing else in this file calls `write_log`. I also need to check that nothing else in it names `item_box` or key events directly.

The behaviour must stay byte-for-byte the same. A non-`item_box` box still gets nothing. A buffer without a picture still clears the old one. The 4096 cap still keeps the aspect ratio. An unreadable file still logs a warning and shows a null image. Tests should cover those four paths for a box picture, called from outside this file. They should also check that Ctrl+Return and Ctrl+0..5 still act per screen mode, that the status-bar hint still appears when no add grade has been chosen, and that replay still picks answer sounds only after a reveal.